The collection helpers live in the talvane::collection namespace, and their names now follow the project's lowerCamelCase style: saveCollectionFile, readCollection, writeCollection. The test-only helper that appends a tree still uses the old capitalised name AddTree and takes a bare EntryList. Several tests still use the old names and unqualified types, so they no longer fit the namespaced, renamed API. The morning reminder test is one of them. Bring it and its siblings up to date so they build against the current collection API and read like the rest of the code.

The morning reminder test fixture builds its entry list with AddTree and calls reminder.nextRound with text::inEnglish. That shorter spelling works only because of how names happen to resolve at that point. The collection helpers are now reached through talvane::collection, and the shared test helper header is also being renamed and qualified. In that header, AddTree becomes addTree, it takes a talvane::collection::EntryList, and TwoTrees returns that qualified type. So every test that uses the helper has to follow.

I could qualify every use, but these tests touch EntryList and the helpers on many lines. A using-directive for talvane::collection at the top of each test file keeps call sites short and matches what the other test files do. Once that directive is in, a bare text:: could become ambiguous if collection has, or later gets, a nested name like that. I will spell it as talvane::text::inEnglish in RoundAt so it cannot depend on lookup. I am not sure a clash exists today, but full qualification costs nothing.

Within this file, both tests' addTree calls are renamed. Elsewhere the same rename reaches the care-due notice tests (makeCareDueNotice, careTasksDueText), the tree page link test, the journal command tests and the passport tests (saveCollectionFile, readCollection, writeCollection). Behaviour stays the same. The test bodies, task dates and expected messages are unchanged, and so are the hours at which rounds are checked. What the tests pin down stays the same: one round per channel per day from the set hour, no message while nothing is due, and a task that falls due later that day is picked up on a later round. The real check is that the suite compiles and these expectations still pass.